The test AfterAPauseTheOversampledPathStartsFromSilence drives a loud sine through the whole lead-in, even though the pause it models is the transport stopping. A real stop ends in silence, so the test should model that. Only then can a silent output after the pause be a fair expectation.

The test plays a 0.9 sine at 4x and 8x for 94 blocks via sineBlock (0.9f, block * blockSize). It calls processBlock when p.id is set, then expects silence after a one-second pause. As written, the signal is still loud right up to the pause. That is not what a stopped transport looks like. The expectation of silence then mixes two things: clearing the oversampling state, and the tail of audio that was cut off mid-waveform. I keep the sine at 0.9 for the first 90 blocks and feed silence for the last four, which keeps the timing and block count the same. I also update the comment so it says the pause ends in silence.

There is another option: keep the loud lead-in and relax the expectation. I don't want that, because it would weaken what the test pins down. The test should still fail if any filter history from the loud section survives the pause. The reference path's processBlockBypassed is also getting block size and sample rate arguments elsewhere. That probably goes along with this, but it needs a separate look.